The test database helper can only read back the first column of the first row of a query, or a row count. The new end-to-end window test has to check what an update actually wrote to the database, across several columns and rows. It needs a way to read whole query results back as text.

Today TestDatabase offers scalar, which connects, opens a read transaction, runs the statement and returns column 0 of the first fetched row as text. It also offers count, which is built on scalar. That works for single values. The end-to-end test, however, wants to compare several columns of the header and item tables at once, for example UNIDADE_DESPACHO_RECINTO, MOEDA and CONDICAO_VENDA. Chaining many scalar calls would make the test noisy and would still miss rows beyond the first.

I'll add a rows method alongside scalar. It follows the same pattern: connect, Read-mode FbTransaction, FbStatement, open. It then loops over fetch and joins every column's toText with "|" into one string per row, so the result is a QStringList that is easy to compare with EXPECT_EQ. The column count comes from statement.columns().size(), cast to int for the loop. If nothing matches, the result is simply an empty list. One thing to watch is that "|" inside a value would make the joined string ambiguous, but that is fine for test data. I also need to declare the method in the header next to scalar, and the window test will exercise it.